When the configured language pack path names a named pipe (FIFO) instead of a regular file, looking up a caption blocks while waiting for a writer. It should instead treat the pipe as no pack, give the English default silently, and write no log.

The test MissingPacksSectionsOrKeysGiveTheEnglishDefaultSilently already checks several cases where the pack is not a usable file: a missing file, the Lang folder itself, and a path under something that is not a folder. In each case caption("03", "&OK") must return "&OK" and logExists() must stay false. A FIFO is not covered. Opening a FIFO for reading blocks until a writer appears, so the loader probably hangs rather than falling back. I still need to check how the loader opens the pack. The fix probably means checking that the path is a regular file before opening it. Only looking at whether the path exists, or whether it is a directory, is not enough, because a pipe passes both checks.

The test creates "pipe.ini" in lang() with ::mkfifo, using mode 0600. It asserts that mkfifo succeeds and that the English default comes back. That needs <sys/stat.h>. If the loader regresses, the test hangs instead of failing, which is still a clear signal. The existing check that no log is written also covers this case, so the pipe must be ignored silently.